The spectrum builder takes its lock-free triple buffer from a Corvel-specific DSP header, under the `nv::corvel` namespace. That primitive is generic, and other modules should be able to use it. The builder should use the shared framework service version instead of a plugin-local copy.

Right now CorvelSpectrumBuilder includes "dsp/TripleBuffer.h" and declares its `published` member as nv::corvel::TripleBuffer<nv::corvel::Spectrum>. The class is generic because it is templated on the payload. Nothing about it is specific to Corvel, yet it sits in the plugin's dsp folder and namespace. The builder already pulls Param and SkeldaFunction from framework/params. The triple buffer is probably moving into framework/services and the skelda namespace so that it sits beside those.

In this header the fix is to point the include at "framework/services/TripleBuffer.h" and change the member type to skelda::TripleBuffer. The payload type stays nv::corvel::Spectrum, because only the buffer moves. I could keep an alias in the old namespace, but that would leave two names for one type. I still need to check that the skelda version has the same interface the builder calls for publishing and reading. I also need to check that the builder's other users, and any other includes of the old header, get updated or removed. A build plus the existing spectrum publish and read tests should confirm that behaviour is unchanged.